When a user starts one of the account-security checks and then leaves the screen before the server answers, the late answer can still act as if the user were there. This applies to the login-password check when setting up a pay password, the SMS code check, and the recovery code check. It can push the next screen onto a navigation stack the user has already left. A reply that arrives for an abandoned screen should leave navigation exactly where the user put it. That way the user never lands somewhere they did not ask to go.

Each of these three screens sends a request when "下一步" is tapped. The setup screen checks the login password against account::kIsLoginPasswordPath. The verification and recovery screens check the code against account::kEqualsSmsPath. When the reply comes back, the handler probably goes straight to the next step and pushes onto the navigation controller. It does not ask whether its own screen is still on the stack. So if the user pops back to the root while the request is in flight, the reply pushes a screen on top of the root anyway. I still need to confirm the exact shape of each completion path in the controllers.

I prefer to guard at the moment the reply is handled rather than try to cancel requests when a screen disappears. Cancelling depends on every request path cooperating. A reply that is already queued can still slip through. A check in the handler, such as a weak reference or a test that the screen is still on the navigation stack, covers every path the same way. The HUD these screens show may still be up when the reply lands. I need to make sure dismissing or leaving it does not break the next screen, though the main thing to pin is navigation.

The test should cover all three screens with one pattern. For each screen I hold the server reply behind a named gate, then do the screen's action and wait until the request is actually held. Then I pop to root and settle, release the reply, wait until nothing is held, and settle again. At that point the stack must be exactly RootScreen. The send-SMS path gets a default OK so any SMS sent on the way doesn't interfere. Between cases I dismiss the HUD and close the gate so the next case starts clean.